Saving a file installs its own handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT so that half-written temporary files get removed if the program is told to quit. Other parts of the program need the same kind of cleanup when such a signal arrives. If each part installs its own handlers, they chain onto each other in whatever order they happen to be installed, and the result is hard to reason about. Cleanup on these signals should be handled in one shared place that any module can register with, and saves should use it.

Right now this file owns the whole signal machinery. The first TempName constructor calls InstallCleanupHandlers. Through a std::call_once, that function saves the previous sigaction of each signal in kCleanupSignals into g_previous and puts in RemovePendingTemps as an SA_SIGINFO handler with a full mask. It skips any signal that is currently ignored. The handler unlinks every g_pending slot whose armed value is 2. Then it passes the signal on. It calls the old SA_SIGINFO handler if there is one. If the old action was SIG_DFL, it restores that action and re-raises the signal. Otherwise, unless the old action was SIG_IGN, it calls the old plain handler. It also saves and restores errno.

That chaining logic is general, but it is stuck inside file-saving code. Any other module that wants to clean up on the same signals would have to copy it. Each copy would chain onto whatever handler came before it, so the order would depend on which module happened to install first. I want to move this into a shared module, model/ending_signals.h, with a registration call, OnEndingSignal. After that, RemovePendingTemps becomes a plain callback with no arguments that only does the unlinks. TempName registers it in its constructor. This file no longer needs <signal.h>, <mutex>, g_previous or kCleanupSignals. The TempName/Disarm protocol and the g_pending slots stay as they are.

Since the constructor runs on every save, OnEndingSignal has to treat a second registration of the same function as a no-op. Otherwise the callback list grows with every save. That list also has to be readable from a signal handler, so it probably needs a fixed array of atomics and no allocation. The shared module must keep the behaviour this file has today: ignored signals stay ignored, the previous disposition is chained or re-raised, and errno is preserved. I still need to check that the new header's signal list matches these four signals.

Tests should check a few things. A pending temp file is removed when SIGTERM arrives and the process still dies from that signal. Registering the callback many times runs it only once. An ignored SIGINT stays ignored. A handler that was installed earlier still runs after the cleanup.